Texts that appear in only one language are all kept together in Phrases: the window's unchanging texts (names, a few fixed English or German ones) and the command line's English messages. Keeping window texts and command-line texts in one place mixes two audiences. The command line's words should live in their own home, and the guidance for adding a text should point to the right one.

Today the guide comment in Words.h sends two kinds of one-language text to the same place, an identifier in Phrases with its row in Phrases.cpp. The first kind is what the window shows the same in either language. The second is what the command line says, always in English. The Phrases header says the same thing, calling itself home to both. I am moving the command line's texts into a separate CliPhrases, with rows in CliPhrases.cpp. The guide then gets its own bullet for them, and the Phrases bullet narrows to window texts only, added "in the same way". The Phrases header comment also drops the mention of the command line.

The comment change only matters if the split is real. So I still need to move each command-line identifier and its row out of Phrases and into CliPhrases. Every command-line caller also needs a look, so it refers to CliPhrases instead of Phrases, and the new source file has to be added to the build. A test should probably check that every CliPhrases identifier has exactly one row, the same kind of check Phrases gets. It should also confirm that no command-line text is left behind in Phrases.